Several source files have drifted from the project's clang-format style. There are stray blank lines before the clang-format guard, continuation parameters misaligned by a column, and short calls and messages wrapped early even though they fit within the line limit. Other files have the opposite problem: lines run past the limit, or trailing comments are misaligned. The formatter's check therefore flags files that nobody has touched in substance, which adds noise to reviews. The code should match what the configured formatter produces, with no change in behaviour.

In this file, ReversibleRateMatrix's continuation parameters sit one column left of the opening parenthesis. The Fail message in the mean-rate check is split across two lines although it fits on one. LoopRateMatrix puts the "loop" argument on its own line. There is also an extra blank line between the includes and the "// clang-format off" block. None of this is wrong code. It is simply not what the formatter produces, so running it over the tree rewrites these spots, and that makes the check fail.

The clean fix is to run the project's formatter over the affected files and accept its output, not to hand-edit a few places. Hand edits would miss the others, such as the over-long lines and misaligned comments in the OpenGroup, SampleRowPlan, clade-summary and report code. I leave the r_ij table alone: it is inside the clang-format off region, so the formatter keeps its hand layout. Splitting string literals differently must not change the text. The error message reads exactly as before, including the "check the ... rows of the parameter file" wording.

Because this is whitespace and line-breaking only, there is nothing behavioural to pin down. The useful check is that the formatter's dry run reports nothing afterwards, and that the existing tests still pass unchanged. It is probably worth confirming that every file uses the same formatter version and configuration, so nothing flips back on the next run.